The platform layer's file calls take 32-bit positions. FileSeek, FileReadAt and FileOpenReadAt cannot reach anything past 4 GiB. A separate 64-bit read call exists only for ZIP64 archives. On Windows the seek goes only up to 4 GiB. ziptool needs to read and write archives larger than that, so every file position should be 64-bit, with one read-at call instead of two.

ziptool also has to create every name an archive holds. That includes names the Windows ANSI code page lacks, such as Greek or CJK names. For this it needs calls that take UTF-8 paths: converting a name to UTF-8, querying attributes, creating a folder, and moving a file over an existing one. On Linux these calls are thin.

On POSIX, FileSeek takes a std::uint32_t and casts it to off_t for lseek. FileReadAt takes a std::uint32_t and only forwards to FileReadAt64, which does the real work through ReadAtDescriptor with a 64-bit position. FileOpenReadAt also takes a 32-bit position. So the limit is the signatures, not the system calls. I widen position to std::uint64_t in FileOpenReadAt, FileSeek and FileReadAt. FileReadAt takes over the body of FileReadAt64, and FileReadAt64 goes away. Keeping two read-at calls that differ only in width would just invite someone to call the narrow one by mistake. Callers of FileReadAt64 elsewhere probably need renaming, and that still needs a look.

The one new edge is the cast to off_t. A position above INT64_MAX would turn negative. lseek would then fail with an errno that doesn't say why, or behave unexpectedly. I check position against INT64_MAX first and return FromErrno(EINVAL). The Windows side uses SetFilePointerEx with a LONGLONG and rejects a negative value with ERROR_NEGATIVE_SEEK. That replaces SetFilePointer and its unsigned low part, which capped seeks at 4 GiB. The header comment moves up so it states once that file positions are 64-bit.

For the UTF-8 calls on Linux, names are bytes. FileNameToUtf8 copies the name, mirroring Utf8ToFileName. GetFileAttributesUtf8 and CreateDirectoryUtf8 forward to the ANSI-named calls already present. MoveFileReplacingUtf8 converts both paths with ToNative and runs CheckReplaceable on the target. It then uses rename, because rename replaces a link put there meanwhile rather than writing through it. Errors map through FromErrno with the target path. On Windows these calls need wide APIs in a separate source file that also includes windows.h, and the Windows file's header comment should say so.

Tests should pin down positions past 4 GiB with a sparse file. Seek to 5 GiB plus 3, write three bytes, and check the size. Read back through FileOpenReadAt, FileReadAt and FileSeek plus FileRead. Also check that seeking 4 GiB lower finds zeros, so a truncated position would show. A second test should create a folder by UTF-8 path and move a file into it under a CJK name and back out. It should check attributes at each step, and that the bytes and the write time survive the move.